On one CPU the realtime ration steps the capture thread out of the realtime class and back in every few tens of milliseconds. Where the realtime class comes from RealtimeKit, each step back in is a new request. Debian's RealtimeKit allows a user 25 requests in 20 s, so a couple of 2.2 s records in a row run out of requests and fall back to the normal class. The ration should step back in seldom enough that two such records stay within that allowance, while the thread still spends most of its time at realtime.

Today the ration's limits are the runtime, the period, the burst and the clock grain. On one CPU it spends its budget in short stretches in and out of the class. The band is about 20 ms, chosen so the steps stay rare only in the kernel's terms. That costs nothing when we set the class ourselves. Through RealtimeKit, though, a step out ends the grant and a step back in has to ask again. At one request every few tens of milliseconds, the service's limit is reached within the first record.

I'll add a flag to RealtimeLimits, stepInIsARequest, that defaults to false. When it is set, the planner uses a wider band on one CPU (kRequestedBandNs, 60 ms against 20 ms). With the kernel's default budget that gives stretches of some 200 ms in and 90 ms out. A 2.2 s record then asks again about 8 times, and the realtime share drops only from about 74 % to about 70 %. I prefer widening the band to capping the number of step-ins directly. A cap would bunch the stretches and break the even share that the band keeps within any window.

The existing table test gets a case with the flag on, running five 2.2 s records back to back, so the kernel budget still holds over a long run. A new test spins two 2.2 s records back to back on one CPU, with the flag both off and on. With the flag on there must be at most 2 × 9 step-ins. With it off there must be more, to show the wide band is used only where asking costs something. Both cases must keep at least 65 % of the time at realtime. The backend has to set the flag when RealtimeKit grants the class. That wiring, and the re-sending of the request at each step in, need a look in the platform code.